The button style and the check that reports a push button's missing margin each measure a label's widest line their own way, with copies of the same loop. If one copy changes, the check no longer tests what the style reserves. Both should use one measure.

Right now `missingButtonMargin` splits the text on newlines. For each line it takes the larger of `horizontalAdvance` and the bounding rect's `right() + 1`, minus any negative `left()`. It keeps the widest result. The style's size-from-contents code runs the same formula, except that it starts from `contents.width()` instead of 0. These two must agree, or the check reports false gaps or misses real ones for scripts whose letters reach past their advance.

I'll move the formula into one shared function that takes a `QFontMetrics` and the text. I'll put it next to the baseline helpers, since they already deal with how scripts overflow the font's metrics, and that header then needs `<QFontMetrics>`. The style keeps its own `max` against `contents.width()` outside the helper, so the helper starts from 0 and the check can use it as is. Neither caller should change behaviour. A test should confirm that a multi-line label, and a glyph whose ink overhangs its advance or starts left of the origin, both measure the same in the style and in the check.